The room fit is now run for every node measured, and it has three problems. When a response has peaks that no filter section can improve, the seeding keeps retrying neighbouring points of the same peak, one round at a time, and each failed round is expensive. That makes fits on difficult rooms slow for no gain. A node that ends up with no filters reports a filter column of a few millionths of a dB instead of exactly 0. And the fit builds finished text graph rows itself, so callers that draw their own graph files cannot get the optimised column as plain numbers.

In `Seed`, each round computes the residual against the current filter and picks the worst point not yet marked in `unreachable`. It tries to place a section around that peak within `lowEdge`..`highEdge`. If nothing is placed, or the best cost does not fall by at least `kLeastGain`, only the single peak index is marked and the loop goes on. The loop bound is `p.slots.size() + n`, so on a dense grid with one wide peak the next round usually picks the point next to it, inside the same peak, and fails the same way. By the comment I am about to write, each failure costs three searches, one per slot kind. A room with broad unfixable features can therefore spend a long time seeding and achieve nothing.

The fix has two parts. When a peak is left, I mark every grid point whose frequency lies in [`lowEdge`, `highEdge`] as unreachable, not just the peak itself. I also count failures and return once `kMaxLeftPeaks` (4) peaks have been left. I also considered just lowering the round bound, but that would cap the successful placements too. Counting only the failures stops wasted work and leaves good seeding untouched. Marking the band is the natural unit, because it is exactly the range the failed search covered. One edge case: if the band has no grid points in it, marking `peak` alone still guarantees progress, so I keep that line.

Next, the flat case. `Fit` evaluates `ChainResponseDb` for whatever chain `ResultChain` returns. With no sections and no roll-off, the chain's coefficients are still stored as rounded words, so the response comes out a few millionths of a dB off zero. Those values then show up in graphs and in the optimised column. So when `fit.figures.sections == 0` and `fit.filters.rollOffDb == 0`, I will write `filterDb` as zeros. The `Figures` call still uses the real chain on `p.grid`, and that does no harm.

This breaks an existing test. The defect test compares `filterDb` against the chain response with a tolerance of 1e-9, which a flat fit can no longer meet. I will loosen it to 1e-5 and say why in a comment. The header comment on `filterDb` should also note that it is 0 when flat.

`ResultGraphRows` formats rows itself using `Rounded` and `AppendNumber`, which pulls in `tool_support.h`. The callers now draw graph files from column structures; balivor, for example, measures against its fine `.grr` graph, less the node's level. They only need measured plus filter as numbers. I will replace the function with one that returns the optimised column as a vector sized to the shorter of the two inputs. Then `Rounded`, the `<string>` include and the tool-support include can all go. Every caller of `ResultGraphRows` needs to move to the new function and to its own writer; I still need to check that vimbra and balivor are the only ones.

For tests, I want a case with several wide peaks that no section can reach. It should finish quickly and leave the slots unchanged after four failures. A fit with no sections should give a `filterDb` that is exactly zero everywhere. And the optimised column should equal measured plus filter, with its length clipped to the shorter input.